The course-reading test that checks bad learner files are reported and skipped cannot run on a Windows build. It creates records named "con" and "a:b", which Windows cannot give as file names. It also expects a fixed count of eight problems. The test should build and pass on Windows and still check every case it can check there. On POSIX hosts it should keep checking everything it does today.

BadFilesAreReportedAndSkipped writes a set of broken tracking files through the fixture. Two of them, "con" and "a:b", cover the case where a learner's name is not a valid file name. The test then expects "not a valid file name" for each and a total of 8 problems. On Windows the fixture cannot create those two files at all, since "con" is a reserved device name and ":" is not allowed in a file name. So the test probably fails at setup, or the count comes out wrong. The other files (words, undecodable, noaccount, partly and the rest) are ordinary names and should behave the same on both hosts.

I don't want to skip the whole test on Windows the way the fork-based tests are skipped. Most of its checks matter there too. Instead I leave out the two records and their two expectations under a `!defined(_WIN32)` guard. The problem count then depends on the host: 8 on POSIX and 6 on Windows, which is the same total minus the two invalid names. The "partly" check, which sits between the guarded expectations, has to move out of the guarded block so it runs on both hosts. The exact count still pins down that no stray problems appear on either platform.